When an exported spreadsheet table is only somewhat wider than an A4 page, printing it, for example through LibreOffice to PDF, spreads the table over several pages across. Rows are split from their time column, and a long merged title can also be laid out too wide for the first page wherever a wider font stands in for the spreadsheet's own. Such tables should print scaled to the page width, so every row is whole on one page and the title is readable above the table. Tables far wider than a page should keep printing across several pages as before.

Today the writer lays out merged title lines with `LayOutLines`. It walks the columns and stops at the first column (after column 0) whose width would push the running total past `PrintablePixels`. Column pixels come from `ColumnPixels`, which counts 7 pixels a character plus 5 of padding, and 12 pixels a character below one character. That matches the spreadsheet's default font. LibreOffice without Calibri uses a wider substitute, so about 9 pixels a character is nearer the truth there. A title merged over four columns then runs off the first page. I also set no page fit, so a table a little wider than the page just breaks across pages.

My plan has two parts. First, I will count 9 pixels a character plus 5 in `ColumnPixels` for every width. This wider count keeps the merged title on the first page whichever font is used. It wastes some space when the real font is present, but a cut-off title is worse. Second, I will measure the whole print area, columns 0 through `PrintLastCol`, with the same per-column width rule. If that width is more than one page but at most twice `PrintablePixels`, I will call `worksheet_fit_to_pages(ws, 1, 0)`. That sets one page across and leaves the height free. I considered always fitting to width, but a very wide table would shrink until it cannot be read. Those tables should keep spilling across pages with their fixed columns repeated, so I cap the fit at twice the page width.

Once the sheet is scaled, a title no longer has to fit in `PrintablePixels`. It has the full table width, because the whole table becomes one page across. So `LayOutLines` takes a `pagePixels` argument. It is the table width when scaled and `PrintablePixels` otherwise. Titles can then spread over all the table's columns and wrap less. There are two edge cases. A sheet with no print area (`PrintLastCol` below 0) keeps the plain page width. A table exactly one page wide is not scaled, because the check uses a strict greater-than.

The existing wide-table test expected the merge to end at D. With 20-character columns at the wider count, only A through C fit, so it should now expect C. It should also assert that `fitToPage` does not appear, since that table runs to U and is far too wide to scale.

I will add a new test with a long title and an eight-column table. Six of its header cells read "Kanal n Differenz". The test checks that the sheet XML has `<pageSetUpPr fitToPage="1"/>` and `fitToHeight="0"`. It then converts the file to PDF and checks that there is exactly one page, that the title text is whole, and that both data rows show their time followed by six values on one line. The header "Kanal 6 Differenz" must be present too.